When the CLI runs in a terminal with text or CSV output, the status line written to stderr can show up mixed into or ahead of the report on stdout. The report should come out in full first, with its status line after it, because both streams end up on the same screen.

Today `RunCli` writes the report to `out` and, for Text and Csv, writes `StatusAsText(*state)` to `err` right away, inside the switch. Only after the switch does it call `out.flush()`. So the status on stderr, which is probably unbuffered, can reach the terminal before the buffered report. Json never writes a status line at all, and that has to stay the same.

I'll move the status write out of the switch and put it after `out.flush()`, guarded by `command.format != OutputFormat::Json`. This also removes the line that is repeated in the two cases. Putting a flush inside each case would work too, but it repeats the same step. One flush and one status write in one place is easier to keep right if more formats are added later. The settings-save error still comes after all of this. A test with separate out and err streams should check that Text and Csv each get exactly one status line on err and that Json gets none.